The parser tests for the drop box content file carry their own copies of the byte read and write helpers, a full second parser for the field rules, an inline generator of random files, and several tests that overlap. The monster drop and name resolver tests repeat the same helpers. Any change to a rule then has to be made in two places, and the copies drift apart. I want the shared pieces defined once for all parser tests. The cross-check should test only how lines are read. The overlapping round-trip and quiet-output tests should be folded down, with no loss of what they pin.

Today `agreesWithPlainReader` checks `DropBoxContentParser::load` and `read` against `referenceLoad`, which calls `referenceParse`. That reference splits on `\\s+`, converts with `QString::toInt`, and copies every error string by hand, including the per-slot ItemId and Level messages. It is a second implementation of the field rules. `blankSetMatchesRegularExpression` also leans on it, for all 63487 code units from U+0001 to U+FFFF outside the surrogate range. The monster drop test has its own `referenceLoad` with the same QTextStream loop and its own field messages. The drop box and monster drop tests also define `readBytes` and `writeBytes`, and the monster drop and name resolver tests each define a message capture.

The part worth cross-checking against plain Qt is the line layer. That covers text-mode newlines, `QStringConverter::System` decoding of broken UTF-8, the two header lines, blank-line skipping and line numbering. Field rules are already pinned by their own tests. So I keep a QTextStream reader in a shared support file that hands each non-blank body line to a callback. Each test's `plainLoad` then supplies only its own policy. Here, comment lines are joined into `commentBlock` with newlines, and data lines go through `parser.parseLine` and are wrapped as "解析数据行失败（第 %1 行）：%2". For the monster drop file, comments are dropped. The alternative of keeping two hand-written field parsers is what drifts. Reusing `parseLine` does mean field bugs no longer show up in this test, which is acceptable only because the field tests stay.

`blankSetMatchesRegularExpression` then needs a check that does not depend on the reference. I put an "x" right after the probed character: "1 2 3?x 5 6". If the character separates like `\\s+`, the fourth field is "x" and the error must be "ForceOpenFlag 解析失败". Otherwise the third field is "3?x" and it must be "NotifyId 解析失败". That compares the parser straight against the regular expression, one code unit at a time.

The shared reader reports an open failure as "cannot open " plus the path, which differs from the old reference. In `agreesWithPlainReader` the file always exists, so that never shows. The random generator moves into the shared file with a slightly wider piece set. It adds an empty piece and " 42 ", allows one-field lines, and picks gaps uniformly. With seed 7 the inputs therefore change, and I should check the new cases still pass. I compare the whole record through `describe` from the edit fixtures rather than field by field. That adds `commentBlock` to the device-reader comparison, which it lacked before.

`roundTripBuffer` becomes two small lambdas, `written` and `read`. The box with 103 slots should come back cut to 100, so the expected record is the original with the last box resized to 100. The test pins three things: the exact bytes (headers, comments, `formatLine` per box, trailing newline), the loaded record, and that writing is stable after one read. `roundTripFile` overlapped with `largeFile`, so its save-again check moves there. It covers identical bytes on a second save and no temporary file left beside the target. What is dropped is the pre-filled 3,000,000-byte file of 'q', which proved truncation of a larger file. I should check whether a save test elsewhere still covers that.

`silentReader` goes too, along with the name resolver's debug-line tests, while `MessageCapture` moves into the shared support. Whether the parsers stay silent on load, missing file and save is then still asserted somewhere needs a look before I drop it. The removed QTextStream include, the `using` lines and the new includes are among the other edits in this file.